The burden test's input carries its genetic model as two booleans, dominant and recessive, and its frequency source as an integer flag. Combinations of these fields are ambiguous and the meanings are only documented in comments. I want each choice stated as a single explicit value that matches how the mapping file already describes itself, so the burden code and its callers are easier to read and harder to misconfigure.

BurdenInput now holds dominant, recessive (with dominant winning) and maf_flag, where 1 means a two-column mapping file and the MB weights come from the counts. burdenScores tests these directly. The mapping reader is moving to a FrequencySource enum (Observed or Mapping) in place of its own maf_flag. So the burden input should take the same type. I'm not keeping an int and converting at the boundary. The model becomes a single GeneticModel field with Additive as the default, which removes the dominant-plus-recessive case entirely. FrequencySource is defined next to Mapping, so this header has to include study/study.h.

MB still ignores the model and keeps the additive path, so the comment says so. I'm also rewording the snp_mac/snp_avc comment to say minor alleles observed and genotypes called. Callers that set the booleans still need a look. The test helper maps dominant to Dominant, then recessive to Recessive, otherwise Additive. The MB test should pin that setting Observed switches the weight to the count-based frequency (4/202 in the fixture), while the default reads maf.